The game has no sound yet, and nothing in the desktop session would carry sound settings to a player. What is wanted: the Settings menu's sound on/off, effects and ambience volumes, sea ambience and mute-when-inactive reach whatever plays as soon as they change. Focus changes should also take effect, and a new game started with sound off stays silent.

GameDesktop today takes the Game and the GameSettings in its constructor, but it only uses them to build its members, such as its menus and notices; it keeps no reference to either. Sound has to be wired in later than construction, because the cue player and the forms runtime exist only once the application has set them up. So I give GameDesktop an AttachSound(player, runtime) method, and I store game_ and settings_ as members. The method builds the sound cues in an optional. It reads the application's active state for mute-when-inactive, and it feeds the cues a clock that starts counting at attach time. It then registers a refresh callback with GameCommands::AttachSound so the menu toggles reach it. It also listens for QGuiApplication::applicationStateChanged. I use menus_ as the connection's context object, so Qt drops the connection when the desktop goes away. That is tidier than holding a QMetaObject::Connection.

The destructor clears the commands' sound callback. Without that, a later menu action could call into a destroyed desktop. It needs a look whether the cues should be reset before the menus die; member order probably handles it. A test should attach a fake player and flip mute, ambience volume and sea ambience. It should then expect "loop ambience 0.75", and "silence" once sound is turned off. With sound off, a new game should play nothing. After re-enabling sound and choosing 100% effects, a click should play "press 1".